The source files do not follow one layout. Some short if/else pairs sit on one line and others are split. Lambdas passed in the middle of QMetaObject::invokeMethod and QObject::connect calls are laid out in several different ways. Empty loop bodies and one-statement functions are formatted inconsistently, and some lines run past the width used elsewhere. I want every affected file, this channel code included, to match the project's automatic formatter exactly. Running the formatter should then change nothing, and later reviews should show only real edits. Behaviour must not change at all.

In this file the code works, but its layout drifts from the formatter's output in a few recurring ways. The `put` method of the delivery class splits a short `if (m_inbox.empty())` swap over two lines. The queued `invokeMethod` calls that post `drain()` sit on one long line. `deliveryHere` connects `QThread::finished` with a lambda inline, followed by `Qt::DirectConnection`. The reaper thread in `start()` has an empty while body with its closing brace on a separate line. `flushOut` splits a short if/else that picks between calling `onDisconnected()` directly and queueing it. If I run the formatter over the tree, each of these gets rewritten, so any real edit made later would be mixed with unrelated whitespace churn.

I am not hand-tuning these. I am applying the formatter's own output so the result is reproducible. That means accepting its choices even where I might prefer another layout. One example: when a lambda is not the final argument, it moves the callable's arguments onto their own lines, which is why the `finished` connection and the `invokeMethod` calls now break. Another: it joins short if/else bodies onto their condition lines. The same pass has to cover the other files showing the same patterns, including the server lane code, the work thread, the engine clock, the update dialog and the tests. Otherwise a formatter check would still fail somewhere.

The main risk is semantic. Every edit must be whitespace or line-break only. I need to check that no brace is dropped around a multi-statement body. The `else` branch in `put` keeps its `for` loop, and the inner scope that holds `deliveryLock` in the finished handler must still end before `delete d`. Joining the `if`/`else` in `flushOut` must not reattach the `else` to the wrong `if`. There is no new behaviour for a test to pin down. The proof is that the build and the existing test suite pass unchanged, and that a second formatter run over these files reports no differences.